A line break pasted into the text prompt ends up in the returned value, and that value later lands inside a line of the settings file, where it splits the entry. The prompt should give back a single line of text so the stored settings stay well-formed.

Today QtDialogs::InputBox calls QInputDialog::getText and, when the user accepts, returns S(answer) unchanged. If the user cancels, it returns Default. A normal line edit keeps typed input to one line, but pasted text can still contain line breaks. So a pasted "\r\n" or "\n" goes straight back to the caller and is probably written into a line of the settings file, where it breaks that line. In the settings widgets the line edit now gets a validator that drops CR and LF as text arrives. InputBox uses the stock getText dialog, so the simplest match here is to strip the breaks from the answer after it comes back.

The cancel path should keep returning Default as it does now. On the accept path I copy the answer, remove every '\r' and '\n', and only then convert it with S. Removing the breaks, instead of cutting at the first one, keeps the same behaviour as the validator, which also drops them and keeps the rest in order. A test should pin down that an accepted answer containing CRLF, a lone LF and a lone CR comes back with only those characters gone, and that cancel still returns Default untouched.